Frame bookkeeping on sprite timelines does not match Flash Player. Today WaitForFrame and WaitForFrame2 never skip anything, because every frame is assumed loaded. _framesloaded is just an alias for _totalframes. A goto past the last frame is clamped and runs that frame's scripts, and a negative goto is clamped to the first frame. Content that probes loading state or jumps beyond its timeline behaves differently here than in the player.

The fix should reproduce Flash Player's answers for loaded frames, current frame and out-of-range gotos, including on sprites that have no frames.

Right now SpriteObject::gotoFrame clamps any frame into the range 0 to totalFrames() - 1 and calls showFrame. That means a negative frame lands on frame 0, and a frame past the end runs the last frame's DoAction blocks. Flash Player behaves differently: it ignores a negative goto, and past the end it shows the last frame but runs none of its scripts. I will reject frame < 0 outright, take std::min with the last index, and pass a runScripts flag into showFrame. When the flag is off, showFrame can swap in an empty TimelineFrame as the landing frame, so the display list still updates and the script loop simply finds nothing to run.

There is also the timeline's new notion of tags after the last ShowFrame, which form an extra frame. advance and construct should only walk playableFrameCount(). The public currentFrame() has to clamp to totalFrames() - 1, so scripts never see that trailing frame's index. nextFrame and previousFrame should go through the clamped currentFrame() rather than m_currentFrame.

For loading, everything is in memory, so framesLoaded() is totalFrames(). The WaitForFrame handlers need a separate isFrameLoaded predicate. Once loaded, Flash Player answers yes for any non-negative index up to 16000, even past the end. So I keep a maximumFrameIndex constant rather than comparing with totalFrames().

Property 12 gets its own case returning framesLoaded(). _currentframe must report 0 for a frameless sprite. Tests should pin down several cases:
- a negative goto leaves the frame unchanged;
- a goto past the end shows the last frame with no trace output;
- WaitForFrame skips only for an index above 16000 or below zero;
- _framesloaded on an empty sprite is 0.